The point table can save edits, but once saved those edits are gone from the table's memory. Saving cannot be undone. A CSV import also has no way to edit existing rows and add new points in a single pass. We want two things: undo of the last save, so the rows get back what they held before it, and CSV import that edits known points and can create unknown ones. A point that is not yet created should still be reachable from its row.

The private model state keeps only a `lastSave` record after a save. It does not keep the entries that the save wrote. Without those, undoing the save, or redoing it, has nothing to work from. I'll add a `savedEdits` map keyed by row. An ordered map keeps the rows in order when they are walked, and `clear()` has to empty it along with `lastSave`. After a save, a row's texts should match what was stored, and a newly created point needs its id. That is the job of a `retakeTexts` helper. `reread` reloads a row from the server, probably during undo. These live in a separate save source file, which I'll include in the build.

CSV import can carry a different set of columns than the table has. `setColumns` currently does the column swap inline, between `beginResetModel` and `endResetModel`. I'll move that body into `applyColumns` on the private class, so import can change columns inside its own reset or bulk edit without nesting resets. `importRow` finds the row for a CSV line by tag, adds a row when `createUnknown` allows it, and returns -1 when the point is unknown. The `PointTableCsvRow` type only needs a forward declaration in this header. `pointAt` has to cope with an unsaved new row: its `pointId` is 0, so it should return the point from its entries. Tests should cover three cases. Undo after a save restores the pre-save texts. A row created by import gets its id once it is saved. An unknown tag with creation off is reported and not added.